Under a dark desktop theme, the toolbar images stay painted in their fixed light-theme colours. The dark-grey and deep blue, green and red glyphs are then hard to see against the dark window. The icons should follow the window's current palette and stay readable. They should also update when the theme changes while the program runs.

Today MakeAction builds each action's icon once, with ToolbarIcons::ForCommand(id). The glyph colours come from fixed values in the icon drawing code, so nothing about the palette reaches them. The icon drawing side is gaining a palette argument that lightens the coloured glyphs when the palette is dark and uses the window text colour for the dark glyphs when that colour is light. So here I pass palette() at creation. I also need to redraw every icon when the palette changes, otherwise switching theme at runtime leaves stale images. Overriding changeEvent on the main window and reacting to QEvent::PaletteChange fits this, since that is where the new palette arrives. I loop over m_actions, reapply ForCommand with the new palette, and then call the base QMainWindow::changeEvent. The declaration goes in the header's protected section next to closeEvent.

Rebuilding the icons in place keeps the same QAction objects, so menus and toolbars need no rewiring. Commands with no drawing still get an empty QIcon. A test should pin down two things. Icons built from a dark palette differ from those built from a light one. Sending a palette change to the main window replaces the icons.